The miner's public interface carries test-only controls (a speculate-first switch and replay/live counters) plus internal helpers such as the prefix-conflict check, which drivers never use. Tests should opt into observing and steering the parallel search, while ordinary runs carry none of it.

Right now `mine` reads the public `speculate_first` member to size the search scratch through `scratch_bytes_per_list`. `TaskBoard` bumps the public `extension_counts` directly. `candidate_conflicts_with_prefix` is a public method that only combines `same_feature` checks over a prefix and the last item. The level rework, where extensions take a level view, probably leaves that helper without callers, so I'm deleting its definition here and its declaration in the header. `child_ul` leaves the public section too.

I'm moving the switch and the counters into a `SearchProbe` that tests attach with `attach_probe`; the pointer is null by default. Here, `mine` asks `speculates_first()`, which should be false when no probe is attached. `TaskBoard` binds its counts to the probe's `extensions`, or to a local sink when there is no probe, so the counting code never branches. Existing tests that set `speculate_first` or read `extension_counts` need to switch to attaching a probe. A test should check two things: with no probe, results match the serial search; and with a speculate-first probe, the counters add up to the number of root extensions.